The decoder test table has no case for an output name that already exists as a hidden file. Nothing currently pins down that decoding replaces such a file with the decoded data (on DOS, with a plain file). This is a gap in regression coverage.

The rows that decoder_rows returns cover several cases. One is an existing file being replaced by the decoded output, including on a disk image through replaced_on_image. Another is a leftover temporary file from a stopped run. None of them makes the existing out.bin hidden, so nothing checks how the decoder behaves when the destination carries the hidden attribute. I want a row that runs zefunpack on a clean in.zef while a hidden out.bin holding "old" is present. It should expect exit 0, the normal working("in.zef") output and out.bin containing the decoded data.

I'll build it the same way as replaced_on_image: a named row with image set to true. I'll also set its hidden field to {"out.bin"} and place it right after that row in the returned list. The comment should say that on DOS the result is a plain file.

I still need to check that the harness honours the row's hidden field by setting the attribute before the run. I also need to check whether the harness verifies the attribute afterwards, and whether the decoder itself needs any change.